Expanding entity references in attribute values is not bounded as a whole. Each literal, and each declared default being normalized, gets its own character allowance. A reference to an entity that was already built costs nothing the next time it appears. So a document with many attributes, or one attribute that repeats a reference to a large entity, can expand far beyond the intended limit. The walk of attribute literals is also written twice, and the two copies drift apart. The goal is one shared limit on expansion for each operation, scaled to the size of the source text, with the same literal handling everywhere.

Today `TdomEntityExpander` keeps its own `produced_` counter. `charge` adds to it and compares the total against `limits_.maxChars`. Every caller makes a fresh expander. `TdomAttr::resolveLiteral` creates one lazily per literal, and `TdomSchemaQuery::normalizeAttributeValue` creates one per default value, so the cap applies only to a single call. `expandEntity` returns the cached `done_[name]` without charging again. Inside one literal, the second and later references to a big entity are therefore free. Across a validation that touches many elements, nothing is shared at all.

The allowance needs to be an object of its own that several expanders can draw on. I am adding `TdomExpansionBudget`. It starts at the old `maxChars` by default and grows by `kPerSourceChar` (ten) for each character of source text passed to `credit`. That way a long document may expand proportionally more, but never many times its own length. `charge` tests `n > limit_ - used_`, and because `used_` never exceeds `limit_` this cannot wrap. Once a charge fails, `spent_` latches and every later charge fails. `build` also checks `spent()` before building any entity not built yet, so no further building happens once the budget is exhausted.

The expander then holds `budget_`, which points to its own budget by default or to a shared one through `shareBudget`. `producedChars` reports the budget's `used()`.

For the per-reference cost, I am adding `appendEntity`. It builds the entity once, then charges the full text length at every reference before appending it. Predefined names short-circuit to their characters and are not charged.

I considered fixing `expandEntity` in place. Its callers, however, want the text by value and the build-once semantics, so a separate append path is cleaner.

The two literal walks differ in small ways. `resolveLiteral` searches for ';' from the '&', while the normalizer searches from one past it. The normalizer returns error kinds, while `resolveLiteral` throws. I am moving the walk into a single `ExpandAttributeLiteral`, which returns a `TdomLiteralOutcome` (fault kind, expansion result, offending reference). Each caller turns that outcome into its own error form.

The walk credits the budget with the literal's length and turns tab, line feed and carriage return into spaces. Character references become their characters. Entity text is appended through `appendEntity` with its blanks made spaces. The walk stops at the first fault.

`NormalizeDeclaredValue` wraps this with external references refused and replaces the local `kindOf` switch. Its documented contract lists 36 for external or unparsed and 53 for a value holding '<'. The old switch mapped `Unparsed` to 63, so I need to check that the callers of error kind 63 agree with the new mapping.

`TdomExpansionRun` bundles a budget, a `TdomEntityTestMemo`, and an expander for literals. The memo is keyed by test kind and the ignore-undeclared flag, and it caches answers from `TestEntityReferences`. Each entity test is then walked once per run rather than once per reference.

On the element side, `validateWith`, `validateAttributeValues`, `refreshDefaultAttributes` and `resolveLiteral` each open a `TdomExpansionScope` on the schema. Probably the outermost scope owns the run and nested ones reuse it. That still needs to be confirmed where the scope is defined.

The budget latching to spent is deliberate. After a `TooLarge` failure, later attributes in the same run fail as well instead of partially succeeding.

Tests should pin down several cases:
- One literal repeating a reference to a large entity fails once the summed length passes the limit, even though the entity is built only once.
- Many attributes in one validation, each individually under the limit, fail together.
- A longer document is credited proportionally and passes where a short one with the same entities fails.
- Predefined names, declared or not, expand without cost.
- An unclosed '&' reports malformed.
- The error kinds from `NormalizeDeclaredValue` match its documented contract.